The code's layout drifts from the project's formatter style. Single-line function bodies, packed struct members and packed initializer lists, over-long lines and trailing-comment spacing all vary from file to file. Bring every file, tests included, into the formatter's layout with no change in behaviour, so that the formatter check stays quiet and later diffs stay clean.

In the page-progress test, the Case struct is written on one line, and several expected cases share lines. That style differs from the formatter's, which puts braced struct members on their own lines and aligns trailing comments with a single space before the double slash. The same drift appears in the other files: one-line function bodies, long printf and argument lines, and include order. The fix is to reformat and nothing more. The data must not change: the inputs and expected percentages, including the half-to-even cases 0.5→0, 1.5→2 and 2.5→2 and the large no-overflow pair, stay exactly as they are.

I'm putting each case on its own line rather than keeping them grouped. That is what the formatter produces for a list with trailing comments, so it will not fight the next run. Since nothing behavioural changes, the existing tests are the check. They should build and pass unchanged, and running the formatter again should produce no further edits.